The editor's case-insensitive Find only matches letters without regard to case when they are plain ASCII. Searching for "café" does not find "CAFÉ". Find should fold the case of letters beyond ASCII too, so that searching behaves as users expect in non-English text.

Case-insensitive search in the editor probably folds only ASCII, so é and É count as different characters. A document holding "café CAFÉ" with the caret at column 6 should find "CAFÉ" going forward when searching for "café" without matching case, and the selection should then be exactly the upper-case word. That is the editor-level test to add beside the existing own-window find test. The core search routine, TextOps::findText, works on UTF-8 bytes, so folding has to follow whole code points rather than single bytes. Whole-word matching needs the same care: a letter beyond ASCII is a word character, so "cat" directly after "café" is not a whole word. The text-ops test file gets parameterised cases for this and for the ordinary behaviour: overlapping matches, a needle longer than the text, an empty text, a start offset, and regex-like characters treated literally, plus a separate test for long needles.

Separately, the MenuKeysBelongToTheFrame test builds its key as Qt::CTRL | Qt::Key_U. I am switching it to QKeyCombination(Qt::CTRL, Qt::Key_U).toCombined(), which is the non-deprecated way to get the combined int. The test still checks that the editor binds nothing to Ctrl+U, so Undo is not shadowed.